The backup search keeps its own list of folders, separate from the shared list of data folders. The two can drift apart. Backups should be found in the shared data folders. The list watch must still notice when a password file kept in another folder changes.

Right now `DataFolder::listFolders` returns four folders: the shown vault's folder, `list.folder()`, `password.folder()` and the vault path's folder. `ListWatch` passes that whole set to `m_watcher`. Backup `find` builds its own list from `appDir`, the list folder and the vault folder. I want `find` to use `listFolders` instead. But backups have no business in the password file's folder, so I take `password.folder()` out of `listFolders`. Filtering it out inside `find` would leave the shared helper meaning two different things, so I don't do that.

That removal would silently stop `ListWatch` from noticing a password file set elsewhere. So the watch builds its own list: it takes `listFolders()` and appends the password folder only when it isn't already present. This keeps duplicate paths away from `QFileSystemWatcher`. Unlike `listFolders`, this check does not skip an empty string. I still need to confirm whether `password.folder()` can ever be empty.

Tests should check three things. The watcher's directories include the password folder when it sits apart from the others. It appears only once when it matches one of them. Backup lookup no longer scans the password folder.